In the property inspector, typing an integer larger than the property can hold is silently blocked: once the digits no longer fit, further keystrokes are refused. The user cannot type a long number and then see what happened to it, and the refusal looks like a frozen editor. Instead, an out-of-range integer should be accepted while typing and, when the user commits or leaves the field, be written as the nearest limit of the property's type (for example, a signed 32-bit property gets 2147483647). A minus sign on an unsigned or colour property should still be refused.

Right now TInspectorValidator::validate, for tkInteger, first checks the text against a digits-with-optional-minus pattern. It accepts when InspectorStoredText says the text stores. Otherwise it returns Intermediate only for inputs of one character or less, so "" and "-" count as in progress, and it returns Invalid for anything longer. QLineEdit drops a keystroke that makes the text Invalid, so a digit that pushes the value past the type's range never appears. And TIntBuiltInEditor::showStored, when the input is not acceptable, simply reverts to the stored value.

The fix has two parts. In validate, longer inputs that fail to store become Intermediate, so the digits stay on screen. The exception is a leading minus on a property marked IsUnsigned or IsColor, which stays Invalid because no clamping makes it meaningful while typing. Then I override QValidator::fixup to clamp. The low bound is 0 for unsigned or colour properties and qint32 min otherwise. The high bound is quint32 max for colours and qint32 max otherwise. I parse with toLongLong. If even that overflows, because there are more digits than any limit has, the sign picks the limit directly. Otherwise qBound does the clamp. fixup only touches input that fully matches the digit pattern, so a lone "-" or an empty string passes through unchanged.

I could have clamped inside validate itself, which may rewrite Input. But that would turn the text into the limit mid-keystroke, which is jarring. fixup is the hook Qt intends for "make this acceptable on commit". QLineEdit calls fixup on Return, but not necessarily on focus loss. So showStored also runs the validator's fixup on a copy of the text. If the copy differs from the text and InspectorStoredText accepts it, showStored sets that text and writes it through FContext.Write. Otherwise it falls back to the stored value, as before. That keeps the path to the model consistent however the editor is left. The header also needs the fixup override declared.

A test should select an integer property such as AutoCloseSecs and type eleven nines. It should then press Return and check two things: that both the editor text and the inspector row show 2147483647, which pins that the value is actually written rather than just displayed. The test file needs the inspector editors header to reach TIntBuiltInEditor.